When an open on a USB (or serial) connection fails part-way, for example because the configuration request or the first data reply never succeeds, cleanup runs the ordinary close. That close first sends every queued command and waits out reply deadlines, including the configuration requests the failed open itself queued. When the box is the reason the open failed, this only delays the error the caller is waiting for. A failed open should return promptly and not send those leftovers. A normal close should still send what the application queued, without waiting on the stopped poll's status requests.

Today every failure branch in USBController::open calls close(): after the thread-start check, after sendConfigurationRequest, after the poll thread fails to start, and when the first data reply does not arrive. close() stops the poll and calls sendQueuedBeforeClose. That removes queued eCMDC55_GETSTATUS entries and calls tx_->drainBeforeClose with the receiver's timeout converted to milliseconds. Then it sends eCMDC55_DISCONNECT, pauses for kDisconnectPauseMs and stops the threads. So a half-open connection pushes its own configuration requests at a box that just failed to answer, and can wait a full reply deadline on each. SerialController has the same shape in open and openSteps, including the exception handlers, so both controllers need the same fix.

I want close() to keep its meaning and the failure path to get its own close. I will split the body into closeConnection(bool sendQueued). close() passes true. A new closeAfterFailedOpen calls flushCommandQueue and then passes false. I considered a flag on close() itself, but close() is the public override and callers should not have to know about the failed-open case. Flushing the queue alone would not be enough either, because drainBeforeClose could still wait on requests already in flight. Skipping the drain is what removes that wait. DISCONNECT, the pause and stopThreads still run, so the box is told the connection ends and nothing is left running. The open's error result still reaches the caller as it does now. Dropping the queue assumes nothing the application queued is sitting in it during a failed open; that is probably true because open has not returned yet, but I still need to check whether a concurrent send can race in.

For a normal close, doing removeQueued and then drainBeforeClose as two steps leaves room for a status request to be waited on anyway. I will give drainBeforeClose the code to skip, so the transmitter does the exclusion itself and the poll's requests are never waited for. The transmitter's signature changes to match. The header comment should say that the poll's status requests are not waited for, that a failed open drops its configuration requests, and that cancelWaits cuts only the fixed pauses, not the sending of what the application queued.

There are two smaller cleanups in the same classes. connectionHandle currently asks ConnectionManager for the handle and falls back to ConnectionManager::lastHandle once the connection is unregistered. The base now keeps the handle after unregistration, so returning handle() gives the same answer for events raised during a close. The destructor's shutdown() relied on a stopTransport override that only called stopThreads. Passing a lambda that calls stopThreads makes the order explicit, and the override can go. The interface's example comment needs updating to match.

Tests should cover these cases:
- An open whose configuration reply never comes returns its failure status without waiting reply deadlines for the queued configuration commands, and those commands are never written.
- After a failed open, DISCONNECT is still sent and the threads are stopped.
- A normal close still sends the application's queued commands within their deadlines and does not block on GETSTATUS.
- connectionHandle returns the handle the application knew while a close is under way after unregistration.
- Destroying a controller still stops its threads before the transport goes.